The picture-format tests repeat the same SVG `<image …/>` wrapper by hand in several bomb cases: a link to a file beside the test, an embedded SVG, and an embedded huge PNG. Two of these are built into named variables far from the list where they are used. The colour-profile test also builds a solid-colour image by hand, which other tests probably do through a shared helper. Tidy this so each bomb case reads in place, and the fixtures stay consistent. The cases checked and the messages expected must not change.

The `BombsAreRefusedBeforeTheyAreDecoded` test builds a list of hostile inputs, each paired with the Russian fragment the refusal message must contain. Three of those inputs have the same shape: `svgStart`, then `<image width='9' height='9' xlink:href='…'/>`, then `</svg>`. Only the link differs. For the embedded SVG and the embedded 10000×10000 PNG, the whole byte array is built up front into `embeddedSvg` and `embeddedHuge`. That puts them several lines away from the rows that use them. The file-path case spells the wrapper out inline. The duplication makes it easy for one copy to drift, for example a width or quoting change in one place and not another. That would quietly change what is being tested.

I'll introduce a small local lambda, capturing `svgStart` by reference, that takes the link as a `QByteArray` and returns the wrapped document. Each row then names only the thing that matters: the path to red.png, a `data:image/svg+xml;base64,` URL, or a `data:image/png;base64,` URL. A file-level helper is the obvious alternative. I prefer the lambda because the wrapper depends on `svgStart`, which is local to this test, and nothing else needs it.

I'm leaving the `href='red.png'` case written out. It deliberately uses the plain `href` attribute rather than `xlink:href`, so the helper doesn't fit it. The same goes for the `<style>`, `<use>` and `<rect>` cases, which aren't images at all. The output bytes must be identical to before. The lambda concatenates in the same order as the old expressions, so the base64 payloads and the path stay exactly the same. The expected messages "вне себя", "вложен рисунок" and "больше 50 миллионов точек" stay attached to the same inputs.

In `APictureWithAColourProfileComesOutInSrgb`, the wide-gamut source image is made with a two-step construct-and-fill. I'll switch it to `Filled(kSize, QColor(200, 60, 50))`. That helper probably already exists in this test file or a shared test header, and I still need to check that. I also need to confirm it returns an opaque `QImage` in a format comparable to `Format_RGB32`. If it yields ARGB, the colour-space conversion and later pixel comparisons could behave slightly differently. `wide` must stay non-const because `setColorSpace` is called on it right after.

No new behaviour is being tested. The check is that every bomb row still fails with the same message and the sRGB test still sees the saturated red, with `inSrgb.red()` above 210. Running the two tests before and after should give the same outcome.